Today every writer of names (the project file, the netlist export and the netlist reader) passes its own raw list of forbidden separator characters when checking chip, pin and net names. These lists can drift apart. Which characters a name may not hold, per kind of name and per file, should come from one place, so that saving, exporting and reading always agree.

The declaration for NameProblem in this header takes a string_view of forbidden characters and finds the first of them with find_first_of. CheckName, the template here, forwards that string. Callers hand in literals: ",\r\n" through a project constant, ",[]\r\n" for nets in the netlist and "-,[]\r\n" for chips there. The netlist reader separately hard-codes a "," test. Nothing ties these to one rule, so I want the rule itself to answer. I'll have NameProblem and CheckName take a NameKind and a NameUse and ask FirstForbiddenCharacter instead of taking a character set. The message stays the same: a CR or LF is still reported as a line break, and the character encoding check still follows.

Call sites in the project and netlist writers have to pass kind and use instead. The project file's UTF-8 check still wants a character set, so it takes ForbiddenCharacters for chips in the project file. That probably equals the old constant, which still needs a look. Tests should pin down that each kind and use rejects exactly the characters it did before, including "-" only for chip names in netlists, and that the messages are unchanged.